On a network share the folder walk is meant to list subfolders ahead of time on other threads, so slow remote listings overlap with the rest of the work. On local disks it should not. The test harness cannot see either behaviour today, so a regression would go unnoticed. The tests should confirm that listing ahead happens on a share, and only there, for the plain walk, -e and a ranked run.

The fake platform already records the output, the log of changes and which files were opened, and FakeOpen::List builds entries under Sys_.Lock. Nothing records which thread asks for a listing. The simplest sign of a look-ahead listing is that it comes from a thread other than the one running the tool. So FakePlatform captures std::this_thread::get_id() when it is built, which happens on the test's own thread, and List counts every call made from any other thread. I count inside the existing lock because look-ahead threads may list at the same time. I prefer this to a hook or flag in the code under test: it observes only behaviour and needs nothing in production code.

Check then asserts that the count is non-zero exactly when C.Share is not "-". This runs for every case in every table, so it checks both directions. Existing share cases that never walk a subfolder would now fail, and I still need to look through them. I am adding share cases for a -r -e run and a ranked run with --max-files=1. Each has two subfolders, so the walk has something to list ahead, and each keeps its expected output. Because of the other-thread condition, a local walk that lists on the runner's own thread never trips the check.